The record-field helper header and namespace (`RecordFieldIO`) do more than I/O now, so the name misleads. Its argument order is also inconsistent: `put` takes the key and field before the `all` flag, and `setChanged`/`setUpdated` take the flag last. I want one clearer name and a consistent argument order across every model class, with no change in behaviour.

Right now `DevEncoder` includes `model/RecordFieldIO.h`. It calls `RecordFieldIO::setBeyond` in two places. `setInsideSpeed` uses a 0.01 - 1e-9 threshold, because of the rounding noted in its comment. `setDiameter` uses 0.001. Other model classes use the same helpers for `put`, `setChanged` and `setUpdated`. The helpers are renaming to `RecordFields` with a new header, and the mode flag (`all` / `on`) is moving to right after the target object in `put` and to the first argument in `setChanged`/`setUpdated`. So every includer has to change in the same step, or the build breaks. `setBeyond` keeps its (field, value, threshold) order, so here I only need to change the include and the namespace qualifier.

The thresholds have to stay exactly as they are. The 0.01 - 1e-9 bound matters because of the 60.97 - 60.96 case. It is worth checking that no old header or forwarding alias is left behind. A test should show that `setInsideSpeed` still accepts a step of 0.01 and that `setDiameter` ignores changes of 0.001 or less.